Cell storage in a worksheet costs one heap allocation per cell, which makes sheets with millions of cells slow and memory-hungry to load. Cells should be stored compactly per row while reading, dumping and saving behave as before, including this fuzz-style code that reads every cell.

Today this loop fetches each row as a record list through RowCells(r), indexes it, and asks each record pointer for its Column(). It then calls GetValueX2 with that row and column, and maps the value's XF through XFToFormat. The cell list is becoming a span of compact 16-byte cell entries per row, reached through Row(r), and the per-row record list type is going away. So this code has to move to iterating those entries directly and reading the plain Column field. The value lookup through GetValueX2 and the XF bounds check before XFToFormat stay as they are.

Other callers change in the same way. The dump code tells formula results apart by value.IsFormula now that the record id is no longer on the entry. Tests that want the formula record go through KeptRecord on the cell. A test should confirm that every cell is still visited in column order, with the same values as before.